The struct that describes a slot screen's name, experiment, slot controls and geometry is called a "spec". It really holds the screen's layout, and the name hides that. Rename it consistently across the shared slot screen and the aluminium, lead and distance screens, with no change in behaviour.

Today SlotScreen takes a SlotScreenSpec. It keeps a copy in spec_ and uses it for several things: to place the buttons, mean boxes and deviation boxes at left + k·pitch with buttonTop, meanTop, deviationTop and width, to set up the two spin edits, and to reach experiment.table(). Each of TForm4, TForm5 and TForm6 declares a namespace-level kSpec and passes it to the SlotScreen constructor. Most of the struct is placement data, so "layout" names it better. Adding a second type or an alias would leave both names in circulation, so I'd rather do a plain rename than that.

The rename has to cover the struct, the constructor parameter, the spec_ member, table(), resetSlots, emptySlotBoxes, EditChange, ActiviteClick and the MeasureSlot call. The header comment that names the struct changes too, and so does each screen's constant, which becomes kLayout. I should grep for any other users of the old name. Behaviour stays the same, so the existing tests only need to build and pass as they are.